Script execution in the interpreter is slow on tight loops, counters and recursive routines. Every statement list pays a virtual call. Every `x := x + n` goes through the general evaluate-and-store path. Every routine call checks the native stack and saves its locals at full cost. Scripts that loop or recurse heavily should run noticeably faster, with exactly the same results, error behaviour and line reporting as today.

Right now `TsxStatement::Execute` is an out-of-line virtual. It walks `Items` with a range loop, checks `Terminated` before each item and checks the break/continue/exit flags after each one. Loops, branches and routine bodies all reach it through that virtual call. I want a non-virtual `RunItems` in the header with the same semantics, and `Execute` simply forwards to it. The header therefore needs the full `TsxScript` definition rather than a forward declaration, so it includes the script header. The loop stops after the last item without reading the jump flags, because at that point they are for the caller to read. Getting that right is the subtle bit: behaviour has to match the old loop exactly.

For assignments I'm adding a fast path that a `wholeStep_` flag, decided once in `Optimize`, switches on. It applies to `+` and `-` where the right side is a plain reference. The target must not be read-only and must be either a parameter or an int/variant variable. At run time it still falls back to the general path when either side isn't an integer, when the target has a getter, or when `__builtin_add/sub_overflow` reports overflow. That way promotion on overflow stays as it was.

A return statement becomes the store plus an exit, with a `Returns` flag. That exit must still do its own `Report` step, so step counts and run-line events don't change.

Tests should cover overflow at the integer limits, stepping a variant that holds a non-integer, a read-only target, break/continue/exit inside nested lists, return inside loops, and recursion restoring locals.